Exporting results lives inside the main window's single large handler class, which holds every piece of window state as its own members. That makes Export Results hard to test or change without dragging in training, display and file handling too. I want exporting to stand as its own piece of handler logic. It should read the engine, the window and the last import from state the handlers share, and behave exactly as today: the same CSV header, the same known-output columns, the same messages, and no file written on error.

Today DisplayHandlers::exportLines builds the CSV. It takes the input count as engine_.NofIpNd - 1 and the output count as engine_.NofOpNd, and starts with numbered names. It swaps in columnNames_ when their count matches the columns. The header is the input names, then each output name plus " estimate", then the bare output names when knownRowsHold() says the known outputs apply. Each line of MemoResults is split. A line without estimates yields an error naming its line, and otherwise known_.outputs[row] is appended in plainNumberText(value, 12, 5). ExportClick wraps all of this in runHandler: it returns when no file was chosen, and shows a message when nothing is trained. If exportLines fails it shows that error, and otherwise it writes the lines.

The trouble is that this reaches into members scattered across one big class, such as engine_, window_, trained_, columnNames_ and known_. The same pattern holds for saving, opening and clearing. I am splitting the handlers by concern, with file handling going its own way too. All of them will hold a reference to one shared session object. That object owns the window elements, the engine, the baseline, the trained flag and what the last import left. The column names and known rows then come from the imported record, and knownRowsHold becomes a question the session answers. I could instead pass each needed value into export as arguments. But then the other handler groups would each grow their own long parameter lists, and the import data belongs together anyway, so grouping it on the session is cleaner.

The export function also stops calling runHandler itself and becomes plain logic named exportResults. The error-catching wrapper probably belongs where the window's click is dispatched, so it can wrap every handler group the same way. I still need to check that the dispatching code wraps this call, or exceptions from writeTextFile would escape to the event loop. Callers of ExportClick and the header that declared it on DisplayHandlers also need updating, and the new handler header has to declare exportLines and exportResults.

Edge cases must keep their current behaviour. A missing file name does nothing at all. An untrained network gives the "no trained network; click Train and Estimate first" message and writes nothing. Imported names whose count does not match the inputs plus outputs fall back to the numbered names. A results line holding no estimates aborts the whole export with the line-numbered error, and no partial file is written. Known outputs are appended only when the session says the known rows still hold.

Tests should pin several things. The header with numbered names and with imported names must be exact. The known-output columns must appear only when the known rows hold, with the 12 and 5 number formatting. The error for a line without estimates must name the right line. An untrained export must show its message and write no file. A cancelled dialog must be a no-op. Because the logic now sits on a small class over a session, these can run against a session built from plain elements and an engine, without the rest of the window's handlers.